Every singleton class, EggTimers among them, repeats the same hand-written `pinstance` pointer plus `instance()` and `deleteInstance()` bodies. The copies differ only in brace and null-check style. This boilerplate should be defined once and shared, so that all singletons behave identically and new ones need no copy-paste.

Right now `EggTimers` defines a static `pinstance` set to nullptr. It has `instance()`, which lazily news up an `EggTimers` when the pointer is null. It also has `deleteInstance()`, which deletes the object and resets the pointer. `SplashAds`, `Cheats`, `Timer`, `Fonts`, `StringTable` and the rest repeat this almost verbatim. Some test `!pinstance` and some test `pinstance == nullptr`, but the behaviour is the same.

I'll put one definition macro in a shared singleton header and replace each per-class copy with a single invocation. In this file that invocation goes inside `namespace DOZE`. I'm choosing a macro over a CRTP base class because the classes already declare these members in their own headers, and a macro leaves those declarations untouched. The one thing to check is that every header still declares a static `pinstance` with those exact names, and that the macro expands correctly both inside the namespace and at global scope, as for `IOSGameController` and `Cheats`. A test should confirm that repeated `instance()` calls return the same pointer. It should also confirm that calling `instance()` after `deleteInstance()` builds a fresh object.